Maximising a child window makes it cover the whole screen instead of its parent's client area. A maximised child should fill its parent's client area, and restoring it should bring back its own earlier place and size. Video playback shown over the view depends on this.

Today `maximize` records `restoreRect` unless the window is minimised and sets the `WS_MAXIMIZE` style. Then it always sizes the window from `screenRect()`. It places it at minus the frame inset and widens it by twice the inset on each axis, so the client area lands on the screen edges. For a top-level window that is right. For a `WS_CHILD` it is wrong: its coordinates are relative to the parent, so it gets screen-sized and sticks out. The fix is to pick the target area first. I start from `screenRect()` and replace it with `GetClientRect(window->parent)` when a parent exists. Then I compute origin and size from `area.left`, `area.top`, and the width and height, rather than assuming a zero origin. A client rect starts at 0,0, so offsets stay consistent. The frame inset still uses `frame.left` for both axes, as before.

A test should maximise a child of a popup. It should check that the child's client size equals the parent's client size and that both client origins map to the same screen point. After `SW_RESTORE`, the old width and left come back. The video window centred over the view probably relies on this too.